The benchmark programs each carry their own copy of the same helpers: the wall-and-CPU timer, the code that opens a plain ODBC connection and runs a statement, the peak-memory readers, and the whole-range values for the sales query parameters. The copies have already drifted apart. They use different CPU clocks, name their methods differently, and clean up differently when a statement fails. I want this sales-page benchmark to use the shared versions, with the same measurements and behaviour as now, so that a fix to the timing or ODBC setup reaches every benchmark at once.

This file times its work with a local `Stopwatch`. It records a steady-clock start and a process CPU reading from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and it exposes `wall()` and `cpu()`. The other benchmarks define a `Timer` that does the same job with `elapsed()` and `cpuUsed()`, but it reads `CLOCK_THREAD_CPUTIME_ID`, because there the SQLite driver works on the calling thread. On top of that, the file has its own `setRange` that fills `bgn_no`, `end_no`, `bgn_date` and `end_date` with the widest values. `BM_PlainOdbcDeletes` also builds an ODBC environment and connection by hand, runs statements through a small `exec` lambda, and frees everything at the end of each iteration.

None of this is wrong on its own. The trouble is that it is written several times over. I am moving the timer into a shared measuring header, the plain connection into a shared ODBC header, and the range values into a shared sales-range header, and this file should use them too. The clock is the one real difference between the copies. This program needs process CPU time because its own threads count. So instead of adding a second timer type, the shared `bench::Timer` takes the clock id, and `Stopwatch` here becomes a thin subclass that passes `CLOCK_PROCESS_CPUTIME_ID`.

I keep the name `Stopwatch` rather than using `Timer` directly. That way `Sums::add` and the other call sites keep their type, and the choice of process CPU time stays written in one obvious place with its comment. The method names follow the shared timer. `wall()` becomes `elapsed()` and `cpu()` becomes `cpuUsed()`, both in `Sums::add` and in the reopen accounting inside `runDeleteCommand`. `SetIterationTime` still gets the wall figure, so the reported iteration time keeps the same meaning.

For `SalesPage`, the local `setRange` goes away and `bench::setWholeRange(dm.qryTransM)` replaces it. I need to make sure the shared function sets the same four parameters to the same strings ("00000000", "99999999", "1900/1/1", "2999/12/31"). If it doesn't, the opened query would cover different rows and the delete counts would shift. In the plain ODBC delete benchmark, `bench::PlainConnection` takes the full `Driver=SQLite3;Database=...;` string, and its `exec` replaces the lambda. I keep a local `dbc` taken from `pc.dbc` for the autocommit and `SQLEndTran` calls, which stay as they are. The connection now closes in the destructor at the end of the iteration scope, which comes after the counter is set rather than before. Either way it falls outside the stopwatch, so the timing is unaffected.

There is a small behaviour difference to watch. The lambda passed the fixed context "exec" to `check`, and it leaked the statement handle if `check` threw. The connection type used by the other benchmark frees the handle before rethrowing and passes the SQL text instead. I should check that the shared version keeps that. Once it does, the error message on a failed delete will probably show the statement rather than "exec", which is an improvement. After the move, `chrono` and the local clock helpers should be unused here, but `time.h` is still needed for `CLOCK_PROCESS_CPUTIME_ID`. I still need to look at whether `Clock` is used anywhere else in this file before I drop it.

To verify, I'd build all the benchmarks against the shared headers and run this one briefly. The delete runs should report the same `statements` counter as before, two per key. The CPU column should still reflect process time, so that helper threads are counted. In the benchmarks that construct `Timer` without arguments, the CPU figures should still be thread time, which pins down that the default clock stays `CLOCK_THREAD_CPUTIME_ID`.